When a test runs the command-line tool and the tool hangs, the whole test run stalls with no result. Tests need to be able to cap how long the tool may run, so that a hang shows up as a failed test and does not block the suite.

RunCli builds a shell command that changes into the test folder and runs STANSET_CLI_PATH with quoted arguments. It sends stdout and stderr to files and waits on std::system with no bound. A tool that loops forever, for example on odd input given to set, holds up the whole test binary. I want a per-call limit: an optional seconds argument that defaults to 0, so every existing caller keeps today's behaviour. When it is positive, I put `timeout -k 5 <seconds>` in front of the tool path. timeout exits with 124 on expiry, and that reads as a plain failing exit code. The -k 5 sends a kill if the tool ignores the first signal.

Wrapping the command in the shell is simpler than forking and polling a child myself, and it keeps the quoting and redirection as they are. The fixture's Cli wrapper needs the same optional argument passed through. A test should pin down that a tool running past its limit comes back with code 124.